The tutorial play-through test checks that a new player sees every lesson in order, from "welcome" to "hint". It never checks that the scripted player actually wins the first year. A run that loses a year but still sees the lessons would pass. The test should also require that the first year is won and that no year is lost.

Today the test compares the player's seen lessons with the script and pins the first and last entries. It also checks that every building was placed by a click on its cell. None of that tells me whether the play was successful. A lesson sequence ending in "hint" can apparently be reached without the year being solved. So a regression in placement, money or scoring could leave the tutorial "followed" while the city fails.

I'll add two assertions. First, the script must contain "solved1", the lesson that runs when the first year is solved. I'll find it with std::find, which needs <algorithm>. Second, the headless trace must show zero openings of "project/Popups/LevelLost", with the player log attached so a failure shows what happened. I prefer these checks over reading internal city state: they observe what the player saw, which is what this test is about. Counting the popup catches a lost year at any point, not only at the end.